On the day's first start, the program records the daily database upkeep as done (LASTPACK) right after packing the ledger, before the remaining tables are packed and the counters resynchronised. If any of that later upkeep fails, the error is reported, but the rest of the day's starts skip the upkeep. A failed upkeep should stay unrecorded and be retried at the next start. The clerk, and the command-line start, should be told that it did not finish.

Today maintainLocalDatabase packs the ledger and writes SERVER/LASTPACK with today's day number straight away, when firstStartOfDay_ is set. Later, run() calls packTables() and resynchroniseCounters() inside a try, and any Error there is only reported. So if a damaged table breaks the packing, the day is already marked as done, and every later start that day takes the not-first-start path. I'll move the LASTPACK write to the end of run() and make it conditional on no error. It keeps the firstStartOfDay_ guard and the isLocalMode() check, which I take to be the condition maintainLocalDatabase runs under. Recording the day only after everything has succeeded is simpler than rolling the counter back on failure.

The outcome has to be visible to callers, so the sequence keeps an upkeepFailed_ flag, reset in each run() just before the packing. Callers read it through upkeepFailed(). There is also one shared upkeepFailedText(). The GUI shows it as a warning, and the command-line start prints it to stderr and returns 1. A test should damage a table by appending junk bytes, start on a given day, and then check two things: upkeepFailed() is true, and LASTPACK stays empty.